Layer trees can't be compared or inspected as text. When debugging rendering or animation differences, there is no stable, readable dump of a tree covering its names, custom key/value entries, masks, shape details such as fill rule, gradient sublayers, and attached animations (including groups and keyframe values, key times, durations and repeat counts). I want a deterministic text form where two equal trees produce identical output and any real difference, such as a changed keyframe value, shows up in the text. That makes regressions easy to spot and lets tests assert on the structure.

Right now the test file only covers the animation clock and transaction behaviour, such as a transaction forgetting layers that are destroyed before it ends. Nothing turns a whole tree into text. I'll put the dump behind a new gfx header that the test includes, and have it return a QString so tests can use startsWith and contains. I choose text over a structural equality operator because text also helps when a human reads a failure, and one walk over the tree serves both needs.

The format has to be deterministic and indented by depth. The root line starts with layer "root". Values print on their own line with two-space indentation, like value "geometry" = "false". The mask prints as mask: shape and includes its fill rule, for example rule=evenOdd. Sublayer animations sit one level deeper. A group prints its key, duration, begin, offset, repeat (inf when repeating forever), autoreverses=no and its timing. Its children print one level further in as animation - "property", with a dash because they have no key. Keyframe animations list mode, values and keyTimes using short number formatting like 0.8, so that 0.8 and 0.7 differ.

The test builds the same tree twice through a helper that takes the peak opacity. Equal input must give equal text, and changing only one keyframe value must change the output. The test also pins the exact group line and the exact values/keyTimes substring, so that accidental format drift gets caught. Separately, the renderer's clip signature probably has to mix in the frame when the mask animates its content. Otherwise cached clips go stale, and that sits alongside this work.